A range with many alternatives joined by "||" is slow to match. Each version is checked against every alternative in turn, so ranges built from long lists cost more on every call. This matters for ranges made from thousands of exact versions, and for ranges that repeat "*" many times. Matching should take time that hardly grows with the number of alternatives. The results must stay exactly as they are, including how pre-releases are held back or let in. A range a user builds by hand, without parsing, must still match correctly.

Today satisfies takes the version's four numbers and walks range.alternatives one by one, returning 1 at the first alternative whose comparators all hold. Pre-releases are held back unless the caller lets them in or a comparator names that same release. Correctness is fine. The cost is linear in the number of alternatives, and that cost is paid on every match. Parsing also grows the alternatives vector with emplace_back as it goes, so a long text reallocates and moves the vector many times.

My plan is to have version_range_parse merge the alternatives into an index once, after read_range succeeds. The index is held as a shared_ptr to a const version_range_index, so copies of a range share it and nothing ever changes it. satisfies then becomes a dispatch. With an index it searches the index. Without one it falls back to the current loop, which I rename walk. A lazily built cache inside a const range would mean mutation behind a noexcept const call, which I would rather avoid. Sorting or deduplicating the alternatives in place would change what users see in alternatives. A separate index built at parse time avoids both problems. A range a user assembles by hand simply has no index and keeps the old behaviour, and resetting the index turns any parsed range back into a walked one. The header comment needs to say this. To stop the reallocations, read_range can count the '|' characters up front and reserve bars / 2 + 1 alternatives.

The edge cases I care about are these. Identical alternatives must collapse to a single span. Exact versions must be found by search, not by a scan. Build metadata must be ignored. A fourth component of zero must match the three-part version, while a nonzero fourth must not. Pre-release rules must hold under both settings of the let-in flag. An empty alternative and "*" must both still mean "any release". Wildcard versions like "1.x" and hyphen ranges also have to land in the index exactly as the walk reads them.

The strongest test is differential. I will write a small seeded generator that produces comparators, caret and tilde ranges, hyphen ranges, wildcards and pre-release tags. It draws from a handful of numbers (0 to 3, plus x), so that the alternatives overlap, touch and repeat. For each of four seeds I join 2000 alternatives into one text and parse each alternative on its own as well. Then, for 400 generated versions and both let-in values, the parsed range must give the OR of the single alternatives. A copy of the range with its index reset, which therefore walks, must give the same answer. This pins the index to the walk's semantics without writing out expected values by hand.

A second test covers the cases the generator is unlikely to stress. I parse "*" repeated 60001 times and check that the index ends up with exactly one span. On that range, 7.0.0 matches, 7.0.0-rc does not, and 7.0.0-rc does match once pre-releases are let in. I also build a range from every even patch of 1.0 below 10000, plus 2.0.0-rc.1. I check a table of versions against it: present and absent patches, a build suffix, a nonzero fourth part, a fourth part of zero, the value just past the end, something below the range, the named pre-release against a different one, and an unnamed pre-release of a listed version.

The test file needs random and vector, and a parsed_range helper that expects a successful parse. The implementation of the index itself and index_satisfies still needs careful review against walk. The tests above are what should catch any divergence.